The counts can only break down pictures by the year they were taken. Users want to see how their shooting spreads over the hours of the day, the days of the week and the months of the year. Pictures whose date or time cannot be read should land in an "Unknown" row.

Right now `takenOn` only parses "YYYY:MM:DD" into a QDate, and it returns a null date outside a hard-coded 1826–2200 window. `yearOf` has the same bounds written inline. I want per-picture hour, weekday and month, so I'm adding a `takenTime` that builds on `takenOn`. I'm reusing it rather than parsing afresh because it already turns impossible days like 2023:02:29 into invalid dates. When the day is valid, weekday and month come from the QDate. The hour is read separately and only when the text continues "YYYY:MM:DD HH:" with exactly two digits and a colon. A one-digit hour, a hour of 24, or a date with no time leaves hour at -1 while still giving weekday and month. I'm also replacing the literal years with shared `firstPlausibleYear` and `lastPlausibleYear` constants so `takenOn` and `yearOf` cannot drift apart.

Beyond this, the new Hour, Weekday and Month tables need filling in `addToTables`. They also need English labels for weekdays and months, and the other pieces that use these tables probably need a look. Tests should pin down year boundaries, a leap day, the malformed hours, an invalid day and blank or empty text.